The benchmark source does not match the formatting the rest of the project is moving to. The other files are being rewrapped to a wider line limit and given consistent brace spacing. This file should be brought in line too, so a formatter run over the tree produces no further churn. Its behaviour must not change.

Across the tree, code is being reflowed to a single formatter style. Short functions collapse onto one line, trailing comments in a run are aligned two spaces past the longest line, and long expressions break after the assignment, the opening parenthesis or an argument instead of inside a nested call. In this benchmark file two spots don't match that output. The first is the empty body of HalfDraws::reseedFromClock, which is written as {} with no space. The second is the "matches kept" counter in BM_PressThroughShell, which breaks inside static_cast<double>(...) where the formatter would break after the equals sign and keep the cast whole.

I'll make exactly the changes the formatter wants and nothing else. Hand-tuning other lines would only be undone by the next formatter run. Both edits are whitespace only. HalfDraws still returns 0.5f, and the counter still records the size of the current career's matches. No test needs to change. The useful check is that the benchmarks build and report the same counter.